Importing a channel plan with `import --channels` breaks on CSV files saved from a spreadsheet, because these begin with a UTF-8 byte order mark. That mark sticks to the first header name, so the Location column no longer matches. Such files should import exactly as hand-typed ones do, since a spreadsheet is the usual way people edit these plans.

Right now `parseCsv` reads from the first byte of the text. The three mark bytes therefore end up inside the first field of the header record, and "Location" is never recognised as a column name. The fix belongs in the parser, not in the import command or the header lookup. Every caller of `parseCsv` then gets the same behaviour. I start the character loop after the mark when the text begins with it, using `starts_with` and a named constant. A mark anywhere else is left alone. I also note this in the header comment next to the existing note about an unclosed quote. The include of `<algorithm>` can probably go, since `<string_view>` is what the constant needs. I should still check that nothing else in the file uses it.

The existing test, which builds channels from a hand-written table, should mimic a real spreadsheet export and not only cover the mark. It should put the mark at the start and end every row in CR LF. It should also include a quoted field containing a comma and one with doubled quotes, so quoting and line endings are covered in the same pass. The expectations for the three channels should not have to change, which shows that none of this affects the parsed values.